Phase randomisation of unvoiced regions cannot be used. Asking for it with -rnd_force stops the synthesis at construction with a missing-stage error. When a frame carries a voiced/unvoiced cut-off, the first frame also stops on the missing compensation tables, and asking for any randomisation amount makes the per-frame phase step throw. Randomisation should work end to end. Noise-like regions should get random phases, mostly above the cut-off. Their level should be compensated for the overlap in use, so the result neither loses loudness nor sounds phasey in unvoiced parts.

Today every entry point to randomisation ends in an error. The constructor calls missingStage when mRndForce is set. firstIntake calls missingStage for the compensation tables when the newest frame has mVuf >= 0 on channel 0, and again for the sinusoid spectrum when shape invariance or forced randomisation is on. SynthFrame::post_process_unmapped_phases throws whenever mRndForce, mRndSin or mRndVoi asks for randomisation. updateLastSinPhase returns early without shape invariance or without a kept sinusoid spectrum, and otherwise only reports a missing stage.

The randomisation needs two things the synthesis does not yet hold. The first is a level compensation by overlap factor, which I tabulate once into Globals (gains by amount and overlap, plus the full-randomisation gain per overlap). The second is the first frame's sinusoid spectrum, kept up to the last sinusoid bin, so later frames know which bins are sinusoidal and with what magnitudes. In firstIntake the two missingStage calls therefore become initVUFCompensation with the window name and mFFTSize, and keepLastSinSpectrum with the input and L. The rnd_force check goes from the constructor. The stub of post_process_unmapped_phases gets replaced by the region-wise randomisation with selectGains.

For the last sinusoid bin I round mVuf / mBinWidth + 0.5 with nearbyint and clamp it to the top index of mInfoCplx. With shape invariance and a transient mode, and a positive bin, it is raised to mExtI, also clamped. Without the extended header there is no cut-off, so I throw with "cannot retrieve extended header info". keepLastSinSpectrum clears the stored spectrum when the bin is not positive. Otherwise it takes the mapped sinusoid spectrum and copies it up to the mapped position of that bin. The map may be empty, or the bin may lie beyond it; in that case the shift is zero. The count is clamped to the spectrum's size and becomes zero if the mapped position is negative, and DC is zeroed. The sinusoid magnitudes of shape invariance under overlap method 1, or method 2 with a transient mode, remain a missing stage. I leave shape invariance itself behind its constructor check, which probably still rejects -shape.

updateLastSinPhase moves here and becomes real. It takes the working phases, or the last sinusoid phases when the work vector is empty, and routes each bin through the current input's map to its target. It skips targets out of range and zero values, keeps each magnitude, sets the new phase, and zeroes DC again. I compute the magnitude from the larger component times the square root of one plus the squared ratio, so the squares cannot overflow. interpolPhaseVectors moves track a towards b by w. It first wraps the difference with wrapPhase, so the move takes the short way round, then wraps the result. The difference lives in the mvSiWorkD scratch to avoid allocations.

Edge cases worth care: a zero or negative cut-off, a map shorter than the spectrum, and a mapped bin past the end of the spectrum. Frames without the extended header must raise the clear error, not read garbage.

Tests should pin several things: that -rnd_force no longer aborts; that getLastSinBin's rounding and clamping match the cut-off for a few mVuf values; that the kept spectrum has the expected length and a zero DC; and that updateLastSinPhase keeps magnitudes while taking the new phases. interpolPhaseVectors should go the short way round across ±π, with w of 0 and 1 reproducing a and b. Level tests of randomised noise against the unrandomised version would check the compensation tables.